When the map is set to feet, the conductivity meters (EM31-MK2, EM34-3, EM38, EM38-MK2, EM38-4) still give their swath edges in metres. The EM61-MK2 edges follow the map's units, so the two kinds of instrument disagree. The result is footprints drawn at the wrong width on a feet map. The conductivity meters' swath edges should be in feet when the map is in feet, and their metre copies should stay in metres. This applies both after OK in the array geometry dialog and after loading settings.

Today the comment above SwathCase in the array geometry dialog tests says the conductivity meters' widths come from the swath index "always in metres". The EM34 case with nMapUnits 1 ("metres with a map in feet") expects 5.0 for all four edges. Only the EM61-MK2 rule converts its edges to feet (its 0.5 m coil case expects 0.5 / ft in the map-unit pair). A 5 m half-width drawn as 5 feet on a feet map is less than a third as wide as it should be. That is the inconsistency to fix.

I want the conductivity meters to follow the same convention as the EM61-MK2. The metre copies stay as they are, and the map-unit edges are divided by 0.3048 when the map is in feet. The other option is to convert at drawing time, but that would make the two instrument families store their map-unit edges differently. Keeping one convention in the stored edges seems simpler. The settings loader has to apply the same rule, so the loading tests expect feet for the EM31-MK2, EM34, EM38-MK2 and EM38-4 on a map in feet. One of these, the EM38-MK2 at index 1 with a -0.3 offset, has a negative edge of -0.05 m, which also has to convert correctly. A metre-map EM31-MK2 row is added to show that nothing changes there.

In this test file I rename the EM34 feet case to "feet with a map in feet". Its metre pair stays at 5.0, 5.0 and its map-unit pair becomes 5.0 / ft. I also rewrite the header comment to match. The metre-map conductivity rows, the CS-21 and the Grad601 keep their expectations, which shows they are untouched.